The finance menu has no way to see or print the day's takings. Owners want a daily business report (营业日报) under the finance section, listing category, item and amount. It should print through the same report-form machinery as the other finance reports.

Printing runs through two enums in this header. Form names each printable layout, ending today at TFdykhls1. Caller names each window that can ask for a printout, ending at TFkhls1. A request maps a Caller to a Form, a heading and the data fields. A daily-takings window therefore needs its own Form value and its own Caller value. Reusing an existing layout will not work because none has the category/item/amount columns.

I add TFdyyyrb1 at the end of Form and TFyyrb1 at the end of Caller. Appending keeps the existing integer values stable. That matters because the table test iterates callers from 0 up to the last enumerator. That loop bound has to move from TFkhls1 to TFyyrb1, and the expected layout count goes from 16 to 17. The new layout still has to span the band to 718. In the request switch I add a case mapping the caller to the "营业日报" heading with the lb/xm/je fields. The N712 menu entry also has to open the window.